The plugin only offers the host its 8-bit entry points. A Unicode-aware host therefore gets titles squeezed through the ANSI code page. Any name or local path with characters outside that code page is mangled or cannot be used. Host-side names are also passed to the reader as raw bytes, never converted to the reader's text form. Opening a title currently does nothing, and no per-file detail columns are available. The plugin should list, download, upload and delete titles correctly under both the Unicode and the 8-bit interface. Opening a title should work, and the host should be able to show content fields for titles.

Right now every export hands its arguments straight down. FsFindFirst passes the host path and a WIN32_FIND_DATAA record to FindFirst, which checks for the root itself and writes the name bytes into cFileName. FsGetFile, FsPutFile and FsDeleteFile forward the host's char strings unchanged, so the reader sees whatever the host's code page produced. FsExecuteFile ignores its arguments and returns FS_EXEC_OK. There are no Unicode exports and no content functions, so a host that prefers the W entry points has nothing to call.

I don't want to duplicate the listing and file logic for two string types. The conversion belongs at the export boundary. Internally the reader works in its own one-byte-per-character text. The listing should produce a neutral ListingEntry with attributes, size and a reader-text name. Two WriteFindData overloads then fill either record type. The 8-bit overload goes through ReaderToAnsi with replacement, and the Unicode one goes through ReaderToUtf16. FindFirst then only needs a bool for the root, answered by IsRootPath overloads for both string types. Small FindFirstAs/FindNextAs templates in the export file glue the pieces together, so FsFindFirst and FsFindFirstW stay one line each. Carrying UTF-16 through the whole catalog would be the other option. It would touch far more code for no gain, because the reader can only hold single-byte names anyway.

For incoming names I'll wrap the conversion in a small ReaderName holder with a buffer of kMaxHostName + 1 and an ok flag. It uses AnsiToReader for 8-bit input and Utf16ToReader for UTF-16. A null pointer, a name that is too long, or a character the reader lacks all leave it empty and not ok. Each export then maps failure onto its own result. A download returns FS_FILE_NOTFOUND, since no title can have that name. An upload returns FS_FILE_NOTSUPPORTED before PutFile runs. A delete returns kFalse. The W variants also need the local path in the 8-bit form the file calls take. A LocalPath holder with a 1024-byte buffer converts via Utf16ToAnsi and fails the same way. In FsPutFileW I check the remote name first, so an unrepresentable upload name is refused even when the local path is fine. SetTransferNames is called before any conversion. Probably it records the original names for progress reporting, and that part still needs a look.

FsInit and FsInitW share a SetHost helper. Each stores its own progress callback and nulls the other, so later progress code can pick whichever is set. FsExecuteFile now forwards the name and verb to an ExecuteFile in its own module instead of claiming success. The two content exports delegate to SupportedField and ContentValue. ContentValue is told TextForm::kEightBit so string fields come back in the matching form. The trailing flags argument of FsContentGetValue goes unread because no field is slow to fetch.

Elsewhere, the interface header needs WIN32_FIND_DATAW with char16_t names. Its size should be asserted so the layout matches the host. The header also needs ProgressProcW, the field-type constants, FS_EXEC_YOURSELF, and the new function pointer types and declarations. The listing module needs the ListingEntry refactor described above. The text conversion helpers, the content field table and the execute logic live in their own new modules.

Tests should pin these down:
- The same title lists identically through both find-record types.
- A character outside the code page shows as a replacement in the 8-bit record but exactly in the UTF-16 one.
- A non-root path gives an invalid handle for both string types.
- An unconvertible remote name gives FS_FILE_NOTFOUND on download and FS_FILE_NOTSUPPORTED on upload, without touching the device.
- An unconvertible local path in FsGetFileW and FsPutFileW fails the same way.
- A delete with such a name returns false.
- FsInitW sets progress_w and leaves progress null.
- Content field enumeration ends with ft_nomorefields.